The seeds file reader accepts malformed words. A count line such as "1x" is read as 1, and the stray "x" is then reported as a bad seed rather than as a bad count. Numbers should be read as whole white-space-delimited words, so "1x" or "0.5" is rejected as one word. Each failure should then give the right message, end with status 1 and write no output.

Today readInt skips blanks and takes an optional sign. It reads digits until the first non-digit, then pushes that character back with ungetc. So "1x" gives 1 as the number of roots, and the leftover "x" becomes the first token of seed 0. The user is then told the seed is wrong when the count is. A number that runs past the limit stops with false partway through its digits, and the reader is left inside the word. I want readInt to consume the whole word every time. It should accept only an optional leading sign followed by digits, and reject the word otherwise. That matches what the comment calls the rule of the library's roots reader, though I still need to confirm that reader behaves this way. I prefer this to checking the pushed-back character after the digits, because it also keeps the stream at a word boundary after a failure.

Edge cases: EOF before any word, a lone sign with no digits, and a sign that is not in first position. Overflow must still be detected. I will stop growing the magnitude once it passes 2147483648, so a very long word cannot overflow the accumulator. The sign is applied before the INT_MIN and INT_MAX check. cerrno is no longer needed. In EveryFailureEndsWithStatusOneAndNoOutput I will test that "1x" as the count gives "invalid number of roots in seeds file suffix.txt". I will also test that "0.5" as a coordinate gives "error reading seed 0 from file fraction.txt".